The threads paragraph in the header comment has one line that runs past the project's line width, so it wraps badly and will likely trip formatting checks. Reflow the paragraph to fit the width without changing a word of what it promises callers.

The header comment sets out the threading rules. QueueUpdate, QueueUpdateDraw, Draw, QueueEvent, Stop and RequestStop may be called from any task. SetRoot, SetFocus and the setters belong to the loop or to the time before Run. A non-re-entrant read-write lock is held for writing through every draw, so code inside a draw must use RequestStop rather than Stop. The third line of that paragraph, the one ending in "SetRoot, SetFocus and the", is overlong. The wrapping after it carries the same ragged breaks.

I will only move the line breaks, starting at "SetRoot," and carrying the rest through to "it is not re-entrant". I will not reword anything, because the tests pin down this contract, for example a RequestStop from inside an after-draw hook ending the loop once the draw is over. The closing lines stay as they are. Since behaviour does not change, no new test is needed.